Two upload error messages read badly. A byte-count mismatch with a count of one says "1 data bytes". A type 02 or 04 record with a non-zero value only says the addresses move beyond the 8 KB code space, which hides the fix. Users should get grammatical messages that state the expected value (0000) so they can correct their files.

In DecodeRecord, a mismatch between the declared count and the digits actually present builds its message by hand from std::to_string(record.count) followed by the fixed word "data bytes". A count of one comes out ungrammatical. I'll route the count through Counted(record.count, "data byte"), which probably picks singular or plural. The second number, bytes - 5, stays a plain number after "the record holds", so only the declared side needs the helper. Counted's exact output for one and for zero still needs a look.

In ImageCheck::Add, any type 02 or 04 record whose two data bytes are not both zero is refused. The refusal itself is right, but the wording describes a consequence rather than the rule. I'd rather state the requirement directly: the record must hold 0000, because the 8 KB code space needs no address extension. The FirmwareUpload expectation for ":020000021000EC" must change to the new text. A test should also pin the byte-count message for a count of one.